The criteria list in the desk's assessment view sets every row's text again on every tick, even when nothing it shows has changed. It shows the time left in whole seconds, so most ticks change nothing visible, yet the tree widget is still rebuilt with the same text. This is wasted work, and it disturbs the widget and its accessibility readers. The list should update only when something it shows changes. A language switch must still show the new language's words.

Today TCriteriaView::Show clears the list when there is no assessment. Otherwise it takes the assessor's criteria, picks the language inline by comparing LangText(0) with "Magyar", and sets every item's text each call. What the list shows depends only on the language and on each criterion's progress and its time left, rounded up to whole seconds. So I can keep the last progress vector and a single number that folds together each criterion's rounded seconds. If both match and the item count still equals the criteria count, I return early. Rounding the seconds up matches how they display, so a tick inside the same second does no work.

Edge cases: SetTexts changes the language without any change in progress, so it must clear the stored progress to force a redraw. A null assessment clears it too. The folded number starts at all ones so the first call always draws. The language check moves into a shared CriterionLanguage, declared in the assessment header, so the view and OpenCriteria agree. A test should pin down that repeated ticks within a second set no text, and that a second boundary, a change in progress, or SetTexts each do.